When saving scanned images to file, a write that fails partway (disk full, I/O error, encoder failure) can leave a truncated or corrupt file at the destination, which can even replace a good earlier file. A failed save should leave no partial file behind.

In saveImagesToSingleFile, each page's name is built from path, an optional number and ext, and the image is written with image->save(name, formatName, quality). QImage::save opens the target file and streams into it directly, so if the encoder or the device fails halfway, whatever bytes reached disk stay there. The caller only sees false and logs it, while a broken image sits under the name the user asked for, and any earlier file with that name is already overwritten.

I'll route the write through a small helper built on QSaveFile. It writes to a temporary file next to the target and renames it into place only on commit, and cancelWriting discards the data when save fails. The helper returns false if the open fails, if save fails, or if commit fails, so written keeps its meaning and endImage still runs either way. A test should make the save fail, for example with an unsupported format name, and check that the destination is still absent or unchanged. It should also check that a successful save produces the same complete file as before.